The random-edit test suite still excuses two faults in the sub-circuit decks as known. One is the renaming of a placed sub-circuit's internal elements and nets when it is made anew by undo, redo or bringing its project back. The other is a ground element's terminal sitting on a node of its own in the flat deck but on ground in the hierarchical one. Both should now be fixed in the decks, so the suite should stop forgiving them. The two fixed sequences that hit them (seeds 1 and 6) should be expected to pass with no fault, so that any return of either fault fails the test.

The test keeps a table, knownFaults, that pairs a description with an explains predicate taking the session, the check name and the answer. onlyNames forgives any answer that starts with CircuitChecks::onlyNamesDiffer. groundTerminalNode forgives a "deck forms" check whose "flat and hierarchical decks: different values: … | …" answer differs only in keys that match a ground element's gnd terminal. A third entry, hierarchicalFromEditedFile, covers the deck written from an entry's edited file after an update is undone. In fixedSequences_data, the seed 1 and seed 6 rows expect knownFaults[0].name, the renaming fault.

Elements made anew now take new names from the host's pool for what is inside them, and the deck uses those names. Ground terminals should also line up between the two forms, which makes both excuses stale. Keeping them would hide regressions, and onlyNames is broad: it forgives any answer with that prefix, whatever caused it. I'll remove both predicates and their table entries, not just loosen them, because a known fault that no longer happens only blinds the test. hierarchicalFromEditedFile stays, since that fault is still real.

Removing the first two entries shifts the indices, so anything that reads knownFaults by position has to be checked. The seed rows are the only users of index 0 that I know of, and they now expect an empty string, meaning no fault. I'll add a short comment above them saying why the names are fine now. I still need to make sure nothing else points at knownFaults[1] or later indices, and that the QRegularExpression include is still needed once groundTerminalNode is gone. The host simulation now also passes notes through into its result, in readResults. That probably belongs to the same deck work, but the test does not depend on it here.

The seed 1 and seed 6 sequences must now pass cleanly. The first is "place-entry 2 0 0" followed by undo and redo. The second is a place, a make-entry and a place-entry. If a rename or a ground-terminal mismatch comes back, no known fault can explain it, so it will show up as a failure. Random runs that used to be forgiven for a differing ground terminal will also surface, which is what I want.